Tests that make a folder or file unreadable by changing its mode do not work when the suite runs as root, as it often does in containers, because root reads and writes past file modes anyway. Tests need a scoped way to make root obey modes.

The support header already has an RAII guard, FileSizeLimit, that changes a limit and restores it on destruction. I want a second guard of the same shape, FileModesBindRoot. While it lives, the calling thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective capability set. These are the capabilities that let root ignore modes. I use raw capget/capset with version 3 headers rather than switching to another uid. That way only the effective set changes, the permitted set stays, and the destructor can put the old effective word back. Both capabilities fall in the first 32-bit word, so only capabilities[0] matters. The old value goes in a std::optional, so the header needs <optional>. If capget or capset fails, nothing is stored and nothing is restored. For a non-root user the bits are already clear, so the guard changes nothing.

Capabilities are per thread, so any work done on another thread probably still needs a look. I delete copying so the restore happens only once. A test such as watchesAFolderMadeReadable should hold the guard and show that a folder made unreadable is really refused, even under root.